Several tests damage the database file on purpose by overwriting bytes at the start of the middle page. Each one does it with its own hand-written block that reads the page size and page count and opens the file. The copies have already drifted apart: most write a whole page of zeros, and one writes forty 'x' bytes. I want one shared way for these tests to corrupt the middle page. The data written and the offset should be unchanged, so every test keeps its current behaviour. Future damage tests should not need to copy this code again.

Today four tests each damage the file themselves: HeldFileTest.DatabaseCopyHoldsCommittedDataOnly and three RecordsTest cases. Each one asks SQLite for `pragma page_size` and `pragma page_count`, opens `dbPath()` as a binary fstream in in/out mode, and seeks to `(pages / 2) * pageSize`. Three of them then write `pageSize` zero bytes. CompactionOfADamagedFileKeepsItFirst writes 40 'x' characters. Only the held-file test uses the page count afterwards, to check that the copy has the same `pragma page_count`. The others use the two numbers only to find the offset and the length of the zeros. The blocks are almost the same, and one already builds its zeros differently, through a named `zeros` string rather than a temporary.

I will put one protected helper, `OverwriteMiddlePage`, in the shared fixture header next to `value()`, so every fixture that uses `value` and `dbPath` can call it. It takes an optional byte string. An empty string means "write one page of zeros", built once the page size is known. The helper returns the page size and the page count as a pair. With the return value, the held-file test can still read `.second` for its page-count check without a second pragma query. The header must now include `<fstream>` and `<utility>`. I could have written two helpers, one for zeros and one for arbitrary bytes, or passed a length and a fill character. Both would split a single idea in two. An empty default argument covers both cases with one signature, and nothing in these tests needs to write an empty string on purpose.

The edge cases stay as they were. The page count is still read before the write, so it still reflects the undamaged file. The fstream is still closed at the end of the call, before the test reopens the database, because it is a local inside the helper, just as the scoped blocks made sure before. The 'x' case still writes 40 bytes at the page start, not a full page. I cast to `std::streamsize` for the write length and to `size_t` for the assign, so conversions stay explicit. In DamageFoundWhileOpenAlsoRefusesWrites the pragma queries still run while `base` is closed, exactly as before.

No test logic changes, so the tests themselves are the check. The held-file test should still report `kCopiedDamaged`, and its copy should still have the original page count. The records tests should still see the zeroed or scribbled page refuse writes and keep the damaged bytes first. If the offset or the length were wrong, these assertions would probably catch it.